Three graphics test files (backgrounds, sprites and sprite gamepack) each define an identical local `TempDir` helper that wraps the running test's scratch folder. `/` on it yields a file path as a string. The copies can drift apart, and new test files would have to copy the helper again. The helper should live once in the shared test-run support header.

Right now each of these test files opens its anonymous namespace with the same `TempDir` struct. It holds an `fs::path path` set from `testrun::ScratchDir()` and an `operator/` that joins a name and returns `(path / name).string()`. Tests use both parts: `dir.path.string()` is passed to the python writer script, and `dir / "b.png"` is passed to APIs such as `SaveToImageFile`, `Background_ReplaceFromFile` and `LoadFromSpriteFile`, which take file names as strings.

I want to move it into the test-run support header, next to `ScratchDir()` and `InFolder`, and name it `testrun::TestFolder`. It keeps the same two members so every call site works unchanged apart from the type name. A plain function returning a path would make every use of a string file name spell out `.string()`, and the `/` overload exists to avoid that. Keeping the struct keeps the tests short.

The default member initializer still calls `ScratchDir()` when the object is constructed, so each test still gets its own folder named after the running test. The local definitions go away. The `fs` alias in these files may now be unused and needs a look. No new test is needed; the existing tests using the folder should keep passing unchanged.